The file-support source for the support library holds only a placeholder comment, so the project has no shared, careful way to read and write files on disk. Reading a file should be bounded: it should refuse non-regular files, report a file that is missing, unreadable or too large as distinct outcomes, and not hang on a FIFO. Writing a document should either fully replace the old one or leave it untouched, surviving a crash, with a plain in-place write also available. Without this, callers improvise, and a crash can leave half-written files.

Right now this source file is a single placeholder comment. The header already carries the ReadFailure enum, with missing for a file that is absent or has a missing folder on its path, so the reading and writing routines are probably declared but have no bodies. I am filling those in, and the header gains a small FileDescriptor owner that closes on destruction and has an explicit close() that returns the errno, so write paths can see a failed close instead of losing it in a destructor.

For read_bounded I open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK matters because a FIFO sitting under the name would otherwise block the open. The fstat check then rejects anything that is not a regular file as unreadable, and that also covers directories. ENOENT and ENOTDIR map to missing, and every other open error maps to unreadable. I do not trust st_size, because the file may grow while it is read. Instead I read in 64 KiB chunks up to max_bytes plus one, and that one extra byte is enough to detect too_large. If max_bytes is already the largest size_t, adding one would wrap, so that case keeps the limit as is. EINTR on read trims the buffer back and retries.

For writing, I considered the obvious approach of opening the target with O_TRUNC and writing into it, but a crash between the truncate and the last write leaves a damaged document. So write_atomically writes to a staging path, fsyncs it, closes it while checking the close result, and only then renames it over the target. If any step after the open and before the rename fails, I unlink the staging file so nothing is left behind. After the rename I fsync the parent folder so the rename itself is durable. A failure there is deliberately not reported, since the new content is already in place. An empty parent path becomes ".". write_all loops on short writes and retries on EINTR.

There are two ways to name the staging file. partial_sibling appends ".partial" to the target. temporary_sibling builds a hidden name in the same folder that includes the process id, so two processes writing the same target don't collide. Both stay in the target's folder, which keeps the rename within one filesystem. write_in_place stays the simple truncate-and-write for files that cannot be replaced by rename. It does not fsync, but it still reports write and close errors.

Outside this file, the header needs cerrno, utility and unistd.h for FileDescriptor. Callers that currently read or write files in their own way should probably move to these routines, and each of them still needs a look.

Tests should pin down several cases:
- A missing file and a path through a missing folder both give missing.
- A directory gives unreadable.
- A FIFO gives unreadable and does not hang.
- A file of exactly max_bytes reads fully, and one byte more gives too_large.
- A max_bytes of the largest size_t does not overflow.
- write_atomically replaces the content and leaves no staging file behind.
- A failing write, for example into a folder that does not exist, leaves the old target untouched.
- temporary_sibling produces a name in the same folder as the target.